The notification wording helpers live on `Hub`. These are the code that turns a notification and the copy table into a title and body, shortens parameters to an excerpt, and maps a kind to its copy key. The inbox list logic and the fuzz harness use only these helpers, but they still have to reach into `Hub` to get them. The wording logic should be reachable as a standalone unit, apart from the hub view, so that callers outside the hub can depend on it alone. What each helper does must stay exactly the same.

Today the list logic calls `Hub::excerpt` in `isolated`, `Hub::render` and `Hub::Rendered` in `inboxTexts`, and `Hub::keyWord` in `wordedByServer`. None of these have anything to do with the hub as a screen. They are pure functions over a notification JSON, the `Copy` table and a time. Tying them to `Hub` pulls the whole hub header into anything that only wants inbox wording. It also makes the helpers harder to test or fuzz on their own. I'm moving them under their own name, `HubWording`, in a header of their own, rather than leaving thin forwarders on `Hub`. Forwarders would keep two names for the same thing and leave callers coupled to `Hub`.

In this file, each call site switches to the new qualifier and the file includes the new header. The logic stays as it is. `isolated` still leaves `actorName` and `spaceTopic` whole and excerpts the other parameters. `inboxTexts` still builds a `Rendered` from the record's own title and body when `wordedByServer` is true, and otherwise renders from copy. `wordedByServer` still checks whether `copy[key] == key` for the `t.notifyCopy.<kind>.title` key. The longer names push two expressions past the line width, so they wrap. I keep the `Hub.h` include for now. Whether anything else here still needs it should get a look.

Every other caller has to move too. The fuzz target calls `render` with the extra `true` argument, which must still be accepted. The hub itself probably uses these helpers and needs its own update. Tests should pin down that inbox titles and bodies are unchanged for three cases: a kind that has copy, a kind with no wording, and a notification without a kind. They should also confirm that excerpting still skips `actorName` and `spaceTopic`.